When a patrolled link redirects and the page it lands on has a "next" link that points back to itself, the patrol fetches that same page a second time. The page's text then appears twice in the stored result and the server gets an extra request. A page reached through a redirect should be fetched and stored only once, even when its own chain link leads back to where the redirect ended.

In FollowSecondLevel, the chain loop follows `found` links while `fetched` does not already hold them, up to kMaxChainPages. Today `fetched` starts with only `linkUrl`, the URL as written in the parent page (here /news/moved.html). After the redirect, the page actually lives at /arch/m.html. Its relative "next" link resolves to /arch/m.html, which is not in the set, so the loop fetches it again and appends a second copy. The fix is to also put `base` into `fetched` from the start. `base` is probably the address the redirect led to, the same one relative links are already resolved against. With both addresses seeded, the loop stops at once. When there is no redirect the two are probably the same, and the set just holds one entry. Later chain pages are added to `fetched` as before, so the kMaxChainPages limit still bounds longer loops.

In the existing redirect test, I give /arch/m.html a "next" link to m.html and add a chain rule for "next" to the registration. The test should check that /arch/m.html is requested exactly once. It should also check that the stored document has no second "ARCH M": the next occurrence after the first should be the one inside "ARCH MF". The existing checks still hold, so links and frames are still resolved against the redirect target.